Column-name lookups in the cached product rows use a standard-library map with its own one-off hasher struct, unlike the Qt hash containers used elsewhere in the reader. I want them on the same Qt container, still using the cheap unseeded string hash, with unchanged lookup behaviour.

Right now ProductRows keeps columns as a std::unordered_map keyed by QString, with a nested NameHash whose operator() just calls plainHash. The map exists only to avoid QHash's seeded string hash, because fieldsOf queries it by name several times per product and file. The cost is a second container style and an extra out-of-line hasher definition. I'd rather key a QHash on a small wrapper whose qHash goes through plainHash, the way DictionaryKey already does. Then NameHash, its definition and the unordered_map include can go. Before relying on the wrapper I need to confirm that its qHash really uses plainHash and that it compares equal by string.

Call sites change accordingly. loadProductRows inserts wrapped field names and reads idColumn with value(..., 0), keeping the fallback to 0 when there is no id column. fieldsOf uses constFind and dereferences the iterator, and still returns nullopt for an unknown column. One difference needs a look: emplace kept the first of two duplicate field names, but insert keeps the last. Tests should cover lookup by name, the id fallback and the unknown-column case.